When the editor starts and finds a damaged data file (a table, EditConfig.dat or GValInfo.dat), it swaps in defaults in memory. The next save-all or shut-down then writes over the damaged file and it is lost. The damaged file should be kept under a predictable name before it is overwritten, and the start-up report should say where.

Start-up also leaves the current format unset. Until then, resetting a record to defaults misses members that newer formats added, so stale values stay behind.

Saving a stage should place it where the default-stage lookup finds it, including for a path with no '.'.

Today a damaged file shows up in ProjectFileStatus only as LoadResult::Corrupt with m_strError. The defaults then sit in memory, and the next SaveDatabase or SaveShutDownData writes straight over the file, so the author loses the only copy worth inspecting. I'll give the status a second string, m_strDamagedCopy, filled from DamagedCopyName(path) when the result is Corrupt. That makes the report and any caller name the same place, the path plus ".damaged".

Copying at load time would leave stray files even if the author never saves. So the copy happens only in the save-all and the shut-down, just before they write over the file. A test should write bad bytes to Item, EditConfig, GValInfo and System and then check three things: after loading, the damaged copy path is reported but no file exists yet; the report text names the kept file; after both saves, each ".damaged" copy holds the original bytes and the live file differs.

Separately, LoadProjectData has to set CurrentVersion to kDataFormatVersion first. Otherwise SetDefaults at version 0 skips newer members such as the System BGM names or an enemy's random-name flag.

SaveStage's comment should say it saves where the default stage of that path is found, through SaveStageFile's rule. "x" with no '.' becomes "x_276".